Merging the default program database into a flash image writes a helper file, IMAGE.tmp, beside the image and always deletes it afterwards, so any file of the user's that already had that name is overwritten and then removed. The merge also rewrites the image in place with no way back if the result is wrong, and an image file of any size is read whole into memory. Merging should leave no stray files and touch no file but the image. The first merge should keep the untouched image as IMAGE.bak and tell the user where it is. Oversized images should be refused.

Today `Export` opens the image for update, rejects an empty file and reads the whole file into `m_image`. It then calls `MergeInto` with `path + ".tmp"`. `MergeInto` finds the default-db area and guards the temp path with `TempFileGuard`, whose destructor unlinks that path however the merge ends. `BuildNewArea` has `CAccessDbOut` export the database to that temp path, reopens it, checks its size against the area, reads it back into `newArea` and pads the rest with 0xFF. So the real problem is the temp file. The writer overwrites whatever sits at IMAGE.tmp, and the guard deletes it even when the export failed before creating anything. A user's own file with that name is simply lost.

The database writer already knows how to serialise; the file was only a detour. I will ask the writer for the bytes in memory, and then `BuildNewArea` needs neither the temp path nor the guard. The size check becomes `bytes.size() > area.length`, with the same "not large enough" message, and the bytes are copied over the 0xFF-filled area. The reopen and read-back failure paths, with their "Open file failed!" and "Read file failed!" messages, go away. The header declarations and comments for `MergeInto` and `BuildNewArea` change to match, and `MergeInto` takes the image path instead of a temp path.

Since the merge writes the image in place, I also want a way back. The backup must hold the image exactly as read, and `m_image` already holds that, so I write it out instead of copying the file again. I open `path + ".bak"` with O_CREAT | O_EXCL, which makes sure I never overwrite a user's file. If the open fails with EEXIST, I treat the existing file as the older backup and leave it alone. Only the first merge keeps the pre-merge image, which is the one worth having. The write loops over short writes and retries on EINTR. A zero or negative return counts as failure, for example a full disk or the file-size limit. Then I fsync and close. If any of this fails, I unlink the partial file, because it is mine and a truncated image is no backup, and I report "Write file failed!". The backup is made only after the new area is built and fits, and before `WriteArea`, so a refused merge leaves no .bak behind. The path string is built before the open and moved into `m_backupPath` afterwards, so no allocation happens once the file exists.

Callers need two things from this: a switch, `SetBackup` (on by default), and `BackupPath()`, so the UI can say where the backup lives. I clear `m_backupPath` at the start of `Export`. Callers should read it only after a successful export, and the UI's finish message must be updated to name the file.

I will also cap the image size before reading it: anything above `kMaxImageSize` fails with "File size error!" instead of being pulled whole into memory and written again as a backup.

Tests should pin down several things. The first merge leaves IMAGE.bak byte-identical to the original. A second merge reports the same backup and leaves it unchanged. No IMAGE.tmp appears, and an existing file of that name survives. A refused merge creates no backup. The finish message names IMAGE.bak. The out-of-memory sweep over the CLI commands should confirm that every injected allocation failure leaves every file in the folder as it was.